The gcad host installs its UI driver by hand and must uninstall it by hand on every exit path. The same holds for the test session, the demo programs and KelTestUiDriver. A missed reset leaves a dangling driver. Drivers also cannot end in any order. Installation should follow the driver's lifetime and undo itself on every return.

Today main in gcad calls KelSetUiDriver(&ui) after building the driver. It then has to call KelSetUiDriver(nullptr) again both on the module-load failure path and at normal shutdown, which is easy to forget when a new early return appears. The test Session and the sheet demos pair the calls the same way. KelTestUiDriver keeps its own m_previous and only restores it when it is still the installed driver, so nesting works only in strict LIFO order. I want one scoped object that installs on construction and uninstalls on destruction, and KelSetUiDriver removed from the header so nobody can bypass it.

In gcad I declare the scope right after the driver, so it dies before ui. I can then drop both manual resets. Declaration order matters in Session and KelTestUiDriver too: the scope member must follow the driver it installs. The scope should handle drivers ending out of order. A test should pin down that nested drivers ending in either order leave the right one installed, and none at the end.